The Wayland capture test has its own private way of deciding whether a decoded frame shows a given colour. It converts the RGB value to BT.601 YUV, samples the centre luma and one chroma position, and allows a tolerance of 8. Other capture tests need the same check. The test should use the shared colour-matching helper instead of keeping its own copy, so that every test judges "this frame shows colour X" in the same way.

Right now `shows(const DecodedRecord&, unsigned long)` in this file does the whole job inline. It returns false when there is no picture. Otherwise it computes `bt601(rgb)` from the yuv support header and reads luma at (height/2)·width + width/2. It reads U and V at (height/4)·((width+1)/2) + width/4, which is the chroma sample for the centre of a 4:2:0 picture, and it accepts each channel within 8 of the target. The loop in `PermissionListingCaptureAndTheCompositorsEnd` calls it up to three times per record to pick blue, red or grey. A point-sampling helper `shows(picture, x, y, rgb)` probably lives in a support header already pulled in here, likely decoded_stream.h. I plan to delegate to it and drop the yuv.h include, though I still need to check that it keeps the same tolerance and chroma indexing.

I keep a thin record-level wrapper instead of calling the helper directly at each site. The null-picture guard belongs in one place, and three inline `r.picture && shows(...)` expressions would clutter the ternary chain. I name the wrapper `atCentre` so it doesn't overload `shows` and so that an unqualified call doesn't silently resolve to the wrong function. It passes width/2 and height/2, which is the same centre the old code sampled. The test's assertions stay as they are: blue before `redAt`, then the observed colour order. A frame with no picture still counts as 0.